When a looping span is set and playback starts before the loop's range, playback stops at the loop's end without ever looping, which cuts the song short. A start outside a loop's range should play on to the song's end. A start inside the range should still loop, and non-looping spans should behave as before.

In `playSpan`, `bounded` depends only on the span being valid (`thruTick > 0`, `fromTick < thruTick`) and on `startMs < thruMs`. `loop` additionally needs `startMs >= fromMs`. So with a looping span and a start before `fromMs`, `bounded` is true and `loop` is false. `stopMs` becomes `thruMs`, and the song stops at the loop's end without looping. That is neither the loop nor the song. For a plain span, stopping at its thru from an earlier start is correct, so only the loop case is wrong.

I'll compute `inside` once as `startMs >= fromMs && startMs < thruMs`. For a loop span, `bounded` requires `inside`. For a plain span it keeps the existing `startMs < thruMs` check. Then `loop` is simply `bounded && span.loop`, and the separate range check on it goes away. A start at or past thru still plays on to the end in both cases. The test should extend the span-ending case: start at 0 with a loop over 50–100, then expect `endReached` and every remaining note and note-off of the song to play, not just the first note.